When a triggered reading is set up by sending several "read?" queries followed by "*TRG", the link does not give each of the owed replies enough time to arrive. Every owed reply should get the longer read timeout, not only the first. The short default should return once all replies are in, so triggered measurements stop timing out spuriously.

The link already lengthens boundForNextRead after a "read?" write by the expected reading time, capped at 60000ms as the existing test pins down. The triggered case probably is not covered as a whole. Once "*TRG" follows two queued "read?" writes, both answers come only after the trigger, and each can take a reading's time. If the extended bound covers only a single pending reply, the second Read falls back to the short default and can time out. I want the link to count the owed replies and keep the extended bound until that count reaches zero, rather than treating the extension as a one-shot flag.

I still need to check how writing "*TRG" is handled today, and that Flush clears any owed count so earlier state cannot leak in. That matters because the new test case runs right after the long-filter case. The test should pin down that the bound with a 3000ms reading time is 5000ms before the first Read and again before the second, then drops to 2000ms once both replies have been read.